When a report's period is applied again with a From date after the To date, the report quietly ends up empty and nothing says why. The same silence happens for daily occupancy. The user should be told what is wrong, and the report already shown should stay until the dates are fixed. Also, a docked report window has no direct way back to the page's list of reports.

Today RunPeriodReport reads the two pickers from Pickers(Row.Period) and goes straight on to format From and To and run the report. An inverted period therefore produces a report with no rows, and the user gets no word about it. RunDailyOccupancy only checks that the two dates fall in the same year. On a first launch (Launch true) an existing test expects the title to show and no rows, so I leave that path alone. I guard only when the period is chosen again, which means !Launch. In that case I show the IDS_1 message through W.Message and return before anything is prepared, so the previous rows and title stay. For daily occupancy I add the check as another else-if after the year check. It therefore only applies in the branch where the dates are not reset to First..First+6, and I give it the same message. Comparing with > lets equal dates pass as a one-day period.

For the way back, I add a BackToReportsButton next to the dock button. Clicking it calls Close(). It has to be visible while docked and hidden once the window is undocked. So PrepareReportsManager shows it beside AdvGlowButton8, and AdvGlowButton8Click hides it. The tests should pin down these points. A rerun with inverted dates gives exactly the message, with rows and title unchanged. A mended period runs silently with the new title. The button closes the window and reveals the page's buttons, and it is hidden after undocking.